Tests cannot currently set a file's modification time precisely. Some behaviour depends on a file's time changing by less than a second, and tests need a simple, shared way to set it exactly. When setting the time fails, the test should fail visibly instead of carrying on.

The shared test support offers file helpers such as WriteFile, ReadFile, FileLines and WithoutTimestamp, but nothing that sets a file's timestamps. A test that needs a file to look older or newer has to sleep or make its own system calls. Sleeping is slow, and with whole-second steps it cannot reach differences smaller than a second. I will add a helper, declared in the header next to the other file helpers, that takes a path plus seconds and nanoseconds (the nanoseconds default to 0). It calls utimensat with AT_FDCWD, so relative paths resolve against the working directory, and it sets access and modification time to the same value.

I check the call with ASSERT_EQ and stream the path into the message, so a failure fails the test and names the file. That needs gtest included in the source, along with fcntl.h and sys/stat.h, and cstdint in the header for int64_t. Because ASSERT_EQ returns from the function, the helper has to return void. Callers should probably check HasFatalFailure if they rely on it. A test should pin down that the nanosecond part survives, for example by reading back st_mtim after the call.